The sidebar tabs and the Explore modes are named after system symbols, and on Linux they get the nearest freedesktop or style icon. Themes and styles offer one generic "statistics", "grid" or "info" icon for several of these, so the sidebar shows look-alike icons that do not help anyone find a tab. Each tab and Explore mode should get its own recognisable symbol, such as a grid, rings, a flame, a branching map, a numbered list, a calendar, a gear or a pulse line. These icons should look the same under every theme, scale cleanly and follow the palette's text colour.

The glyph table in this file maps symbol names to a Glyph: a frame kind, a flag, and a function that draws into a QPainterPath in unit coordinates. The task views already draw their symbols through it; "checkmark" and "chart.line.uptrend.xyaxis" are there, and "sparkles" is probably built on the `sparkle` helper. Many of the names the tabs and Explore modes use have no entry at all, so those have to come from the icon theme. The theme code maps names such as "rectangle.3.group" and "square.grid.2x2" both to "view-grid", and that is exactly how the duplicates arise.

My fix is to stop asking the theme for these and to draw them myself. The theme side gets a QIconEngine that paints through TaskGlyphs::draw in the palette colour for the icon mode: disabled WindowText, HighlightedText when selected, otherwise WindowText. The tab entries there lose their freedesktop names and keep only the style pixmap. For that to work, this table needs an entry for every symbol the tabs and modes ask for. I still need to check that list against the views, because a name with no glyph would probably draw nothing.

Shipping SVG resources or hunting for better theme names are the other obvious routes. But themes do not carry distinct icons for these ideas, and the glyph table already gives me unit-square paths that scale to any rect and take a colour. So I add small drawing functions in the same style. `grid` takes a bool so that "square.grid.2x2" and "circle.grid.2x2" share one layout. "circle.hexagongrid" becomes rings cut into wedges, like the sunburst, and it uses Frame::circle so the outer ring comes from the frame. "point.3.connected.trianglepath.dotted" becomes a root with two curved branches and a straight middle one, like the mind map. I also add a flame, a numbered list, a calendar, a gear, a pulse line and three panels. Every new entry uses Frame::none apart from the rings.

A few edge cases matter. All the new entries pass false for the flag, so I expect them to be stroked rather than filled. That matters because several of the paths are open on purpose: the pulse line, the list strokes and digits, the gear teeth, the calendar marks, and the flame's inner tongue, which is never closed. If any of them were filled, the open subpaths would be closed implicitly and the shapes would go wrong. Coordinates stay inside roughly 0.06 to 0.94 so the strokes are not clipped at the edges. The gear's eight teeth need std::cos and std::sin, so I include <cmath>. The wedge cuts for the rings iterate over std::array values with structured bindings, so I include <array>.

Nothing else in this file changes. Each new entry is only a map insertion next to the existing ones, and the lookup through `glyphs()` stays as it is. "chart.line.uptrend.xyaxis" keeps its current drawing. It now also serves the theme icon, which drops its "view-statistics" name, so I should confirm that it reads well at sidebar size.

A test should pin down three things. Every symbol the sidebar and Explore modes use resolves to a glyph. Drawing each glyph into a small pixmap leaves non-transparent pixels in the requested colour. And the icons for different tabs do not render identically, which is the whole point of the change. It is also worth checking that the disabled and selected modes pick the palette colours described above.